Both bridges read the same settings file, but each one works out for itself which key a line begins with and where its value starts. That matching should happen in one shared place in the settings-syntax code. Then the bridges can't drift apart, and adding a key stays simple.

The shared settings header already holds the syntax helpers that both bridges use: reading numbers and words, setting text, setting debug, and setting the port. Those helpers all take a value that has already been found. Finding it, which means deciding which key starts a line and where its text begins, is probably still done separately in each bridge with its own prefix comparisons. I'll add one routine that takes the line and an array of std::string_view keys with a count. It returns the index of the first key that prefixes the line and sets the value pointer just past that key. It returns -1 when no key matches. Using string_view means the key lengths come along with the keys, so nobody has to hand-count the characters in "Debug=" and the like. That needs <string_view> in the header. Returning an index, rather than calling a setter, leaves the bridges free to dispatch however they like.

The comparison is a strncmp against the start of the line and is exact. Anything with leading spaces or different case won't match. Because the first match wins, any key that is a prefix of another must come later in the array. On -1 the value is left untouched. Each bridge then needs its key lookup moved over to this. Tests should check a hit with the correct value offset, a miss returning -1, and first-match order.